Building a secondary window measures every label's text as the label is created. That loads fonts even when the window never appears, which slows a start that shows none of these windows. Labels should still end up sized to their text, with word-wrapped labels keeping their width and taking the height their text needs, but only once the window is about to be shown.

Today MakeLabel calls adjustSize at creation. TAboutBox also calls adjustSize on ProductName after changing its font, and it computes Comments' height with heightForWidth(185). Each of these measures text and forces font loading during construction. I want to delay all of that until the window is polished, which Qt does before the first show. So MakeLabel only marks the label with a dynamic property. An override of SecondaryDialog::event catches QEvent::Polish and sizes every marked QLabel child. A plain label gets adjustSize. A word-wrapped label gets setFixedHeight(heightForWidth(width())), so the width its owner set, such as Comments' 185, is kept.

Doing this at polish time also picks up fonts and texts changed after creation, like ProductName's 24-pixel font, so the per-label fixes in TAboutBox can go. Unmarked labels stay as their owners set them. TAboutBox::event must now forward to SecondaryDialog::event instead of QDialog::event, or its labels are never sized. The header needs the override declared and MakeLabel's comment updated. The test should call ensurePolished, then check that ProductName's size equals its sizeHint and that the column still fits inside the panel.